Methods that C++ code puts on Python classes through the class builder are not ordinary Python functions. `inspect.signature` and help output describe them poorly, and their qualified names do not read `Class.method`. The constructor even shows up under another name (`_init`) because of how the C++ binding layer treats `__init__`. Parameters are listed one by one beside the callable, and there is no clean way to give Python defaults or annotations. I want every method, static method, property getter and cached method to be a real Python function with a Python-style signature, named after its class.

Today `method` and `cached_method` build a `pb::cpp_function` and wrap it with `PyInstanceMethod_New`, so a builtin binds `self` when it is looked up on an instance. `static_method` and `property` pass the same kind of builtin to `staticmethod` and `property`. Parameter names come from trailing `pb::arg` extras. `function_name` exists only because pybind11 treats a function named `__init__` or `__setstate__` as the constructor of one of its own classes, so those two are renamed to `_init` and `_setstate`. The result is that the class's `__init__` reports the wrong name, and introspection sees a builtin rather than a Python function.

The cause is the choice of `cpp_function` as the carrier. Making each entry a genuine Python function removes the whole problem. The signature is spelled out as Python would write it. The function is named `name_ + "." + name` in the class's module, and its body calls the C++ callable. A Python function is already a descriptor that binds `self`, so the `PyInstanceMethod_New` wrapper goes away and `method` becomes a plain `attr` on the namespace. With no pybind11 constructor machinery involved, the `__init__`/`__setstate__` renaming is no longer needed either. I'll build all of this on the `python_function`/`FunctionSpec`/`Signature` support in `py/function.hpp`. I'll also make a public `function(name, signature, callable)` member, so callers can get a `Class.name` function to use elsewhere.

Another option would be to keep `cpp_function` and patch `__qualname__` and `__text_signature__` afterwards. That still leaves a builtin whose behaviour differs from a Python function under `lru_cache`, `staticmethod` and the ABC machinery, and the constructor rename stays. It isn't worth it.

Some edge cases need care. A property getter always has the signature `self`, so `property` supplies it itself. A static method's signature has no `self`, and wrapping in `staticmethod` still stops binding. A cached method now hands the Python function straight to `kavrix.utils.functools`' `lru_cache`, which I'll fetch with `import_from`. Because the function itself binds, the cache sees `self` as an ordinary argument, just as it would with a decorator in source. Signatures can carry defaults or annotations that refer to names, so the builder gets a `scope(name, value)` dict that is passed along in each `FunctionSpec`. I'd register scope names before the methods that use them, since I still need to check whether the signature is evaluated when the function is made. Signatures such as `self, *args, **options` must reach the callable in a form it can accept. That needs a look at how `python_function` forwards varargs, especially for `execute_command`.

The public surface of `method`, `static_method` and `cached_method` changes from trailing `pb::arg` extras to a leading signature string, so every caller has to move. That covers the `LazyTick` constructor, the `Redis` and `RedisStore` classes, and probably other modules. Module-level `m.def` calls could move to `def_function` in the same way, for consistency. `add_method` and `function_name` go away, along with the `<cstring>` include that `function_name` needed, and `add_static_method` and `add_cached_method` now take a `pb::object` and, like `add_property`, route through `attr`.

A test should check several things. `inspect.signature` on each kind of member should give the declared parameters. `__qualname__` should read `Class.method`, including `__init__`, which must keep that name. Calling through an instance should pass `self`, while a static method should not receive it. The property should return the getter's value. A cached method should run its body once for repeated calls with the same arguments. Abstract hooks placed in the namespace should still satisfy the ABC when the first base's metaclass builds the class.